Reading a database file makes memory use follow the file's stored next-object number, not how many objects the file holds. A small file that claims a very large next number tries to allocate an enormous table and can exhaust memory. A next number of zero is accepted even though zero means "no object". A file cut off in its object list is reported as a bad object number, not as truncated. Reading should take memory in line with the objects actually present, reject a zero next number, and report truncation as truncation. A database that has used every object number should still write and read back.

Today `IDataBase` keeps its bosses in `mObjects`, a vector indexed directly by UID. Slot 0 is reserved and empty, and a separate `mObjectCount` tracks how many slots are filled. `Read` calls `mObjects.assign(nextUID, {})`, so the allocation is exactly the stored next-UID. `AddBoss` grows the vector to `uid + 1`. `GetUIDs` scans every slot from 1 upward, and `RemoveAll` scans every slot from the top down to 1. All of this costs time and memory in proportion to the highest UID ever handed out, not to the number of live objects. A database with a few objects and one high UID, or a file whose header simply claims a huge next-UID, is expensive. Only the header drives that allocation, and the header is the part of the file I can trust least.

The cause is the dense indexing itself. Capping nextUID on read would only move the problem: it would reject real databases whose UIDs have grown large, and an arbitrary limit would still allow a sizeable allocation. I would rather make `mObjects` an ordered map from the UID number to `InterfacePtr<Boss>` and drop `mObjectCount`, since the map's size is the count. Keeping the map ordered preserves what the vector gave for free. `GetUIDs` still returns ascending UIDs. `RemoveAll` can keep tearing down highest UID first by repeatedly removing the last entry. `Write` probably still emits objects in ascending order, and `Read` insists on that order. A hash map would lose all of this. The header declaration and the constructor's `mObjects(1)` initialiser must change to match. The rest of `Write`, and anything else that walks `mObjects`, needs a look to confirm it only depends on iteration order and the entry pairs.

With the map in place, `FindBoss` and `RemoveBoss` become lookups. `RemoveBoss` must erase the entry, not leave an empty slot behind. `AddBoss` should create the boss and take the raw pointer before moving it into the map, so it does not look the entry up again. `Write` takes its count from `mObjects.size()`, and `Read`'s "not empty" check becomes `mObjects.empty()`.

Read has two more edge cases. A stored next-UID of 0 is nonsense because UID 0 means "no object", so `Read` should fail with a clear message. Before, it sized the table to zero and carried on. Second, when the entry loop runs past the end, the stream yields zeros. The UID validity check then fires first and reports a bad object number. Checking `stream.IsBad()` right after the three transfers and breaking out lets the existing truncation check report it correctly.

Then there is the top of the UID range. `mNextUID` is a `uint32` written as an int32, and `CreateObject` probably hands it out and increments it. If it could reach 0xFFFFFFFF and step past it, the next-UID would wrap to 0, which `Read` now rejects. I will treat 0xFFFFFFFF as a sentinel that is never handed out. `CreateObject` returns null once `mNextUID` equals it. The next-UID then always fits, and a database that has used every UID still reads back. The increment site needs checking to confirm it stops there.

Tests should cover several cases. A file whose header claims a next-UID of 0xFFFFFFFF with one object should load without a giant allocation, and writing it back should round-trip. A next-UID of 0 should be rejected with its own message. A file cut off mid-entry should report truncation. `GetUIDs` should stay ascending after deletions. `RemoveAll` should destroy bosses highest UID first. `CreateObject` should return null once the UIDs are exhausted.